Each simple editor dialog, such as "Investor Details", "Annual Projections", "Specify Results Year" and "Specify Linked Variables", is its own QObject subclass. Each one has a constructor that only sets the title, lays out rows on the form and opens it. That is a lot of class boilerplate in headers and sources for what is really a title plus a layout. The editors also now need to pass a per-document UI context through to their dialogs. I want these plain form dialogs described as data, a title and a way to fill the form, so the editor runners can build them with the right context. Custom dialogs such as Purchase Costs stay as classes.

Today InvestorDetailsDialog, ProjectionsDialog, ResultsYearDialog and LinkedVarsDialog each derive from EditorDialog. Each passes its logic object and a QStringLiteral title to the base. Each then takes Form(), adds number, check or note rows and calls Open(). None of them keeps state or overrides anything. The header declares four Q_OBJECT classes and forward-declares the four logic types just for the constructor signatures. The editor runners such as RunEditor and RunFieldEditor pick the dialog by template parameter.

The runners now have to hand a DocumentUi through to EditorDialog and EditorSheet. The sibling edits show that: EditDepreciation and the loan editors gain a DocumentUi& parameter, and PurchCostsDialog forwards ui to its base. If I keep a class per dialog, every one of these trivial constructors grows the same extra parameter and passes it on again. A cleaner split is that the runner owns construction: it makes the EditorDialog with the logic, the ui and the parent, then asks a description to populate the form. So each of these becomes a const FormDialog holding the title and a lambda taking EditorForm&. I am assuming the runner calls Open() after the lambda runs, so that call leaves these bodies, and I need to confirm it in the runner code. The loan side already moves to kLoanAmountDialog and kLoanTypeDialog in that style.

I don't want a single generic class with virtual populate hooks. That would still need a subclass per dialog. A plain aggregate of title plus callable is enough, because none of these dialogs needs members or slots. Dialogs that do need them, like PurchCostsDialog with its ChangeScale slot and its editor_ and scales_ members, stay as classes.

The lambdas are captureless and the constants have static storage, so they carry no per-instance state. The `using C = ...` aliases keep working inside the lambda bodies. The file-local helper AddNote takes an EditorForm&, so it is still callable as before. I probably need to check that the title field is built from a plain string literal correctly, since the titles are no longer QStringLiteral. Row order and recalculate placement stay unchanged: Projections still builds its own recalculate layout with the stretch, and Investor Details still calls AddRecalculateRow where it did.

The header shrinks to four extern const declarations, with comments naming which logic each pairs with. The call sites in the investor editors have to switch to passing these constants along with ui. A test should open each dialog through its runner and check the window title. It should also check that the expected fields are bound to the logic's field ids, and that accepting writes the values back to the document just as before.